When a password change turns on forwarding of the gateway library's log, the library's lines can carry the old and new passwords in plain text. Those lines then reach our log unchanged. The passwords must be replaced before such lines are logged, and only while the change is running.

Right now onMessageCallback takes the library's "message" field and passes it straight to LibPellixLogger::info, prefixed with "onMessageCallback: ". Any secret the library echoes, such as the arguments of a setPassword command, gets written to the log. I want the code that sends a sensitive command to declare texts to hide for as long as it needs, without a separate unregister call it could forget. So maskInLibraryLog returns a shared_ptr to a const QStringList. Pellix keeps only weak_ptrs in m_logMasks. Each forwarded line replaces every live mask's texts with "***" and erases expired entries as it goes, so dropping the token lifts the mask.

Empty strings are removed first, because replacing an empty text would scatter "***" through every line. The return value is marked [[nodiscard]], since discarding the token would lift the mask at once. The header needs QStringList, and the password-change path still needs a look to hold a token around its command. A test should show that both secrets are masked while the token lives, that an empty entry is ignored, and that the same text passes through unchanged once the token is gone.